The continuation lines of the two long cubicTo calls in openBook are indented differently from the rest of the codebase. They should follow the project's formatting style so the file passes the formatter check cleanly and produces no noise in future diffs. Drawing behaviour must stay exactly the same.

In openBook, the leftPage path is built with two cubicTo calls whose arguments run past one line. Their continuation lines are aligned under the opening parenthesis. The first call breaks after the second control point's x value. The second breaks after the second control point's x, which pushes r.top() onto the next line. That alignment style probably doesn't match the formatter configuration the rest of the project uses, which looks like a fixed continuation indent with arguments packed up to the column limit.

I'm only reflowing whitespace. Continuation lines get the fixed indent, and in the second call r.top() moves up so the break falls before spineTop.x(). Every argument, and its order, stays the same, so the path and the mirror transform that follows keep their exact geometry. No test needs to change. Running the formatter check on the file and confirming that rendering is unchanged is enough. Other files may need the same reformatting.